When a character is brought from one movie into another, the check for assets that belong to a third, imported movie misses bitmaps used inside shape fills. A shape whose fill shows an imported bitmap slips through the check instead of failing the import with the usual "comes from another movie" error. It should fail like any other imported reference.

RefersToImportedAsset collects the ids that the brought tags depend on. It takes what sprite timelines place, the character ids of button records, and the fonts that texts write with. Each id is then checked, and one that index.FindDefinition can resolve is skipped. Shapes are never opened, so a bitmap fill that points at a character imported from another movie goes unnoticed. The import then goes ahead when it should stop.

I want to handle the shape tag codes 2, 22, 32, 46, 83 and 84, which cover the shape and morph-shape definitions. For each of these I run ShapeAssetCollector over the tag against the index and add its bitmapIds to the list. That reuses the existing fill parsing rather than writing a second parser. Ids that appear twice are probably folded together by AddId. The test should build a shape that fills with bitmap 5, which comes from "library.swf", and a sprite that places that shape. It should expect Import to fail with the same error message the sprite case already gets.